Today the program always starts on the file database in the working directory, even when the operator chose a database server. When that server cannot be reached, the operator should learn which server failed and why. They should then choose between going on with the file database and quitting, before the main window ever appears.

At present StartDatabase takes only the database and the working directory. It opens or creates the file database, reports problems in the notice box, and returns whether the database is open. The main window calls it in its constructor and ignores the result, so the operator's choice of a server never reaches start-up. I add an overload that also takes the ConnectionChoice. For a server it opens the server, then runs the same CheckDatabase and standings-index steps as the file path. If opening throws, it asks the operator yes or no, with the server and the client library's message in the text. A file choice, or a "yes", falls through to the existing function. The existing function stays as it is, because its callers and tests rely on it.

The result needs three values: open, running without a database, and quit. A bool cannot say "quit". TForm1 takes the choice as a defaulted parameter and keeps a flag saying the operator asked to quit, exposed as QuitRequested so the caller does not show the window. FormDestroy must then skip saving the window geometry, since the window was never shown. Tests should use an unreachable socket path. For both answers they should check that exactly one question is asked, that it names the server and the reason, and that no notice appears. When the operator quits, no file database may be left behind. When the operator goes on, the file database must have the full schema. Where a real PostgreSQL server is available, a test should also check that the server gets the full schema.